The test sources are not laid out the way the project's formatter wants them. Include blocks are grouped and ordered differently, and long calls and stream chains wrap inconsistently. Running the formatter over the tree rewrites these files, which buries real changes in formatting noise and fails format checks. The tests should match the formatter's output exactly, with no change in behaviour.

This monitor test, like its siblings, was hand-wrapped. The POSIX headers signal.h and unistd.h sit in one block and gtest/gtest.h in a separate block after them. The ChildProcess argument list for the echo run is broken mid-list and continued under an arbitrary column. The EXPECT_NE on the missing-device output pushes its streamed message onto a second line. The formatter, probably working from the repository's style file, wants something else. It wants one sorted block of angle-bracket headers, so gtest moves ahead of signal.h. It wants the whole argument list on its own line after the opening parenthesis. It wants the EXPECT_NE joined onto one line, since that fits the column limit. The easiest course is to accept exactly what the formatter produces rather than hand-tune or add format-off guards.

The same pass touches the other test files. In the main-frame Qt test the tested header moves to the top. Its QTest::newRow chains are broken after the file-menu string, with each later string on its own line. In the logon-download test the Database::open calls and config streams are rewrapped. None of this alters tokens, so argument order, the strings passed such as "hello ZEX" and "/dev/orvel-no-such-tty", and the expected exit codes all stay the same. The check is simple. The suites should still build and pass, and a second formatter run should produce no further edits.